Loading a record-set page still costs more memory than it should. The page cells are filled one value at a time, and after packing a long text still takes about two bytes per character. A page should instead take each record whole, in whatever order the query returns the rows. After packing, simple text should cost about a byte per character and every other cell only a few bytes. Any row the query never returns must still read as Null. Large pages are held in memory, so this matters.

Today `CRecordSetLoader::LoadPage` builds `page.cells` as `CRecordSetPageCells(count, fieldCount)`. For each row it maps the first column through `position` to a page row, then calls `Set` once per field. Because a cell arrives alone, the store cannot lay out a row's values together, and the packed size stays loose. The current test only checks that `Bytes()` is below the cost of plain `CDbValue`s plus a UTF-16 copy of the texts. I want a whole-row write instead: the loader fills one `std::vector<CDbValue>` per row and hands it over. The vector is sized once to `std::max(fieldCount, 0)` so a negative column count cannot break it, and it is reused across rows. The row is written into its slot with `SetRow`. I keep `Set` for single cells, since the out-of-page checks still use it.

The real order matters. The query does not return rows in page order, which is why the loader looks positions up. So the test should write rows 2, 0, 1 into a page of four rows and leave row 3 untouched. Row 3 must read Null in every field, which probably means the packing has to cope with gaps and unwritten rows, not just append. The out-of-range checks move to row 4, because the page now has four rows. Writes to field `fields` and to field -1 must still be dropped, and those reads must be Null.

The size bound gets tighter: 3 × 5000 for the long texts, at a byte per character, plus 16 bytes for every cell. That limit only holds if narrow text is stored narrow, so the packing in `CRecordSetPageCells` itself still needs a look. The round-trip checks on every value, including the Null `QDateTime`, stay as they are. They pin down that row-wise writing loses no type or value.